The seed-data source, and several of the service endpoint sources alongside it, do not match the layout the project's clang-format setup produces. Running the formatter over them rewrites large blocks: the city tables, the name lists, the inserter column lists, empty constructor bodies and long expressions. That noise buries real edits in reviews and makes formatting checks fail. I want these files brought into line with the formatter's output. Only whitespace and line breaks may change. The seeded data, SQL text and endpoint behaviour must stay exactly as they are.

Right now the seeder file is hand-wrapped. Each entry in `cities()` packs the id, uid, name, coordinates, zoom-like integer and several districts onto a few dense lines. The constant string lists (`kArtists`, `kThemes`, `kWorks`, `kVenues`, `kStreets`, `kCaptions`) and the surname/given-name pair vectors are wrapped wherever they happened to fit. The `Seeder` constructor has an empty body split across two lines. Several `Inserter` column lists and long expressions break in ways the formatter would not choose, for example `districtId`, the `content()` HTML builder, the `created` ternary in `seedPhotos`, and the organiser-follow insert. The other endpoint and record-JSON sources have the same kind of drift, such as `std::pair { ... }` with a space, `QJsonObject event {`, and `const char *const` SQL constants broken after the `=`.

The cause is that the files were written or edited without running the formatter, so they disagree with the style it enforces. The formatter's output shows what that style wants. Assignments break before `=` with an eight-space continuation indent. Braced initialisers lose the space before the brace, as in `QStringList{ ... }`. Empty function bodies collapse to `{ }`. When a nested braced list can't bin-pack cleanly, it goes one element per line. Short string lists get column-aligned like a table, and the lines stay within the configured width.

I could reflow only the worst lines by hand, or add format-off guards around the data tables so they keep their compact look. I'm rejecting both. Hand reflow won't stay stable, because the next formatter run rewrites it anyway. Guards would leave these tables out of the common style for good, and they'd spread as a pattern. The better approach is to run the formatter over the whole file set and accept its output verbatim, even where it is taller. The city table in particular becomes much longer, with each scalar field on its own line. That hurts scanning a little, but the order of fields is unchanged and each district still sits on one line.

There are edge cases to watch. The formatter must not touch the contents of string literals. The Chinese names, the HTML fragments in `content()` and the SQL in `kEventSelect` and `kPhotoSelect` have to stay byte-identical. Splitting a literal is fine only across adjacent literals that already concatenate. Column alignment pads with spaces between elements, never inside quotes. Nested initialisers such as the district lists must keep the same brace nesting, so each `City` still aggregates the same members. I also need to confirm that the changed break points in `seedUsers` and in the ticket insert leave the argument order exactly as it was. Reflowing `QString::fromUtf8(surname) + QString::fromUtf8(given)` must not move a `QVariant()` placeholder.

Beyond this file, the same pass has to cover the event endpoints, photo endpoints and record JSON code. Probably any other source the formatter reports also needs it, so the tree ends up uniformly clean rather than half-converted. I'll leave the formatter configuration itself alone and just apply it.

For verification, the build should compile unchanged, and a second formatter run should produce no edits. The seeder is deterministic, since its random generator is seeded with a fixed value. So a good test seeds a fresh database before and after and compares the locs, users, events, photos and tickets tables row for row. Any existing endpoint tests should pass untouched, which would show that the reformatted SQL strings are the same.